The score readout still gets its segment face set during window layout, before the window is shown. Choosing and fitting that face means building font engines, so startup pays this cost for a box that stays blank for its first half second. Face choice should wait until the box first shows text.

In frmMain::LayOut the score box txtScore gets its palette, then setFont(LetterSegmentFace()), then its alignment and accessible name. The comment beside it already says the size is fitted lazily, when the marquee's first tick shows text. The face itself, though, is still picked eagerly here. Every face tried costs a font engine, and that cost lands before the window is on screen, for a box that shows nothing until the first tick half a second on. The fix is to drop the eager setFont call and let whatever sets the first text choose the face as well as the size. I'll reword the comment so it says both face and size are settled at that point.

Palette, alignment, accessible name and tab order stay set in LayOut. The text-setting path probably needs a look, to make sure it picks the face before fitting and doesn't lean on the font set here. A test should check that the first displayed text uses the segment face at a fitted size, and that no face is chosen during layout.